When the write dialog rejects a file, it shows the reader's English error text straight after the localized "readFail" message. The user gets mixed languages and never sees which file failed. Instead, the dialog should name the file and say in the user's language whether it is not an image.

Right now on_btnOk_clicked calls HdFile::read and, if ok is false, appends file.error to text("readFail") and returns. That error string is now documented as English and meant for the command line and for traces. In a localized UI, the user sees a sentence in their own language followed by English detail. I keep the early return, so a bad file still never reaches device handling. Translating every reader message in the dialog would duplicate the reader's reasons, so I only separate the two cases the user cares about. ReadResult.opened tells them apart: if the file could not be opened, only the file name follows readFail. If it opened but its content was rejected, a newline and text("notAnImage") are added too.

The English detail goes to ZELT_TRACE, so nothing is lost for diagnosis. This needs the shell/trace.h include. It also needs a notAnImage entry in the language tables, which I still have to check or add for every language. Tests should cover a missing path, which must give the message without notAnImage, and a readable non-image file, which must give it with notAnImage. In both cases the English error must not appear in the status text.